The program shows and records the instrument's values, but nothing warns the operator when a value leaves a safe range or when the instrument stops answering. An unattended run can drift or go silent unnoticed. What is wanted is per-quantity low and high alarm limits and a warning when no good poll has come for a set time. Both should be set in an alarm panel reachable from the menu. While an alarm is up it should be visible in the main window and in its title, and an optional shell command should run when an alarm is raised or cleared.

This header declares the program's entry points and panel callbacks. Today mainTitle's comment says the title carries the port while it is open and the data file while one is recorded. The alarm logic is to live in its own source file. This header is where the rest of the program finds it, so it needs the setup call and one hook per lifecycle point. setupAlarms runs at startup and fills the state and panel from tevran.conf. alarmPoll takes whether the poll was good and uses the values in mw. alarmsRunStarted, alarmsRecordingStarted and alarmsRunEnded follow the run and the recording. closeAlarmFile is called at exit. The panel also needs three callbacks. alarms is a menu callback, so it has the menu-bar signature. alarms_close is a panel callback. alarms_set is a control callback. All three are registered by name.

I keep these as free functions, like the existing callbacks, rather than building a class, so the registration table stays uniform. I reword the comment on mainTitle: the title now starts from the panel's own title, and showTitle puts "ALARM - " in front while an alarm is up. Tests should pin that prefix. They should also check that alarmPoll(false) counts toward the silence time and that a run that ends leaves no alarm raised. Probably they should also check that the command runs once at each raise and each clear, not on every poll.